When the desktop opens the program on a bundle, it passes the file as a file address (for example a file scheme address with percent escapes) instead of a plain path, as a shell would. Startup should accept both forms and turn an address into the local path it names. An address that does not name a local file should be skipped: another host, a web address, a bad or cut escape, an escaped slash or NUL, a fragment, or a relative file address. It must never be reinterpreted as some other path. One that decodes to no readable text should be reported as unreadable.

Startup reads the command line through startup::documentsOf(argc, argv), which returns a startup::CommandLine holding the documents to open and, probably, the arguments it could not read. As far as I can tell, it handles every argument as a shell-style path. That works from a terminal. When the desktop launches us with addresses, though, we get something like "file:///Apps/My%20Tool.app" and look for a file by that literal name, which does not exist. So the need is to recognise file addresses and map them to local paths, while leaving genuine paths exactly as given.

I don't want to hand everything to QUrl, even though that looks like the obvious route. A plain relative path such as "a:b/X.app" would parse as a URL with scheme "a". A path like "/Apps/50%20off.app" must not be percent-decoded. QUrl's tolerant parsing and toLocalFile are also too forgiving for what I want to refuse. An address with a foreign host can come back as a network-style path. A fragment is silently dropped. An escaped slash can decode into a real separator. So I want a narrow reader. Only an argument that starts with the file scheme, matched case-insensitively, counts as a file address. An argument in some other scheme's "://" form, like an https address, is left out, but a bare colon in a path does not make it an address. The authority must be empty, "localhost", or this machine's name as QSysInfo::machineHostName reports it.

Decoding needs care at the byte level. Percent escapes must be complete pairs of hex digits, so "%off" and a trailing "%2" both reject the address. I decode to bytes first, reject an escaped "/" or NUL, and only then require the result to be valid UTF-8. Raw UTF-8 already in the argument and escaped UTF-8 should both give the same text, and "%25" must become a literal percent sign. A "#" fragment rejects the address, because it points inside the file rather than naming one. So does "file:" without "//", since it is relative and we have no base to resolve it against.

There are two ways an address fails, and they need different handling. Something that is malformed or not ours is simply dropped. An address that is well-formed but decodes to bytes that are not text, like "%FF", goes into the unreadable list as the original argument, so the user can be told. Callers that read the unreadable list should probably be checked to make sure they still report it.

The test should be data-driven over single arguments and compare both lists exactly. It should cover plain, undecoded and colon-bearing paths. It should cover an address with an empty host, "localhost", this machine's host, and the scheme in capitals. It should cover escaped and raw UTF-8 and the escaped percent sign. It should cover each rejection case, plus the one unreadable case.